Several messages about the serial port and the switch panel mislead or leave the user guessing. A refused port always says to join the dialout group, even where the device belongs to another group such as uucp. A port held open by another program without a lock, such as ModemManager or a forgotten terminal, gets no name for that program. After a failed write, the status does not say the panel now holds a partly written configuration. `kvt-config ports` gives no reason when it ignores a settings file. Each message should name the actual cause and what to do next.

Today this header of user-facing texts has `permission_denied(device)`, which always tells the user to ask for membership of the dialout group. `port_in_use(device)` says only that some other program is using the port. After a write that stops early, the status line carries `kTransferFailed` alone, so the GUI never says what the panel is left holding. The CLI's `write_stopped` does say it, but builds that sentence itself. The probe texts have a bare `kProbeNoAnswer` and `kProbeInUse`, and there is nothing to describe a settings file that is skipped.

The dialout advice is wrong on any system where serial devices belong to another group, and following it does not help there. So `permission_denied` takes the group that owns the device, as the system names it. When that group is not known, the string is empty, and the advice becomes asking the administrator to let the user read and write the device rather than inventing a group. The port code has to look up and pass that group. The tests suggest a `group_of(path)` helper that reads the owning group the way `ls -l` shows it and returns empty when the file is gone. The description code probably fills `device_group` on the error and passes it through.

A program that opens the port without taking a lock is not caught by the existing flock check, yet it swallows the panel's replies. The port code is to find such a holder before sending a byte. Here I only need the wording: `program_and_pid` gives "sleep (PID 812)"-style text. `port_open_elsewhere` is used for the open error and `probe_open_elsewhere` for the probe column, both reusing that text so they name the program identically. I keep `port_in_use` and `kProbeInUse` for the locked case, which still exists. The detection itself must not count the simulator, which holds both ends of its own line, and must work whichever name of the device was used. Those are matters for the port code.

For writes, I move the "partly written configuration (addresses 0 to N). write it again" sentence here as `partly_written`. The CLI's `write_stopped` then prefixes "WRITE STOPPED: " to it, keeping its text unchanged, and the GUI adds it as its own line after the failure. When the port itself died mid-write, the GUI should lead with the port-stopped message rather than `kTransferFailed`, since the panel's data was not at fault. For probing, `probe_no_answer(reason)` wraps `kProbeNoAnswer` with a reason in parentheses, and `kProbePortStopped` is probably that reason when the line dies during a probe.

For `kvt-config ports`, `settings_file_ignored(path, reason)` forms one sentence. The fixed reasons are: not a regular file, larger than 64 KiB, or unparsable. `settings_unreadable(system_text)` carries the system's own words, which keep their case because they may name a path. The settings reader still needs a look to be sure it enforces exactly those conditions, so the text does not claim a limit the code does not check.

Tests should pin down several things. For the permission text: dialout appears when the group is dialout, uucp when uucp, and no group at all when the group is empty, with "dialout" absent in the non-dialout cases. `group_of` should report a temp file's chowned group and return empty after the file is unlinked. A device held by a lockless program should be refused with the exact "IS OPEN IN ANOTHER PROGRAM: sleep (PID n)" text, and the probe should report the same program, with no frames sent. The panel-write tests should expect the failure line followed by "ADDRESSES 0 TO 7". A killed simulator should produce the port-stopped line without `kTransferFailed`.